A run over many cadastral communities works through them one after another on a single core, so large selections take far longer than the machine needs. Communities should be processed in parallel according to the "Threads" setting, where 0 means one thread per core. The results must not depend on the thread count: every output file, the protocol and the ID counters must be exactly what a single-threaded run produces, in the selection's order. Memory must stay bounded for long selections. Aborting a run and reporting a faulty community must behave as they do today.

Today Lauf loops over the selection and calls BearbeiteKG for each community. That one function does everything in sequence. It writes the protocol header, creates the structure and begins the DXF unit. It then reads, and BildeTopologie runs the point check, the KG, parcel and land-use forming, the ID steps, the other-boundary assignment and the land-register join. After that it writes the unit to every target, counts it, confirms the targets and frees the structure. BearbeiteAenderungsdaten does the same steps for the single unit "SHAPE_EXP".

I can't run BearbeiteKG on several threads as it stands, because nearly every step writes shared state. The protocol lines go straight to the run. The point counts and the bFehlerKG, bFehlerGST, bFehlerNF, bKeineTF and bKeineSG flags live on the model. The DXF writer is opened before reading starts. The readers push the sheet date into DatumMax and the meridian into MeridianDaten, and then call SetUmbildungZiel. Putting locks around all of this would let protocol lines interleave and would make ID assignment depend on scheduling, and I need output identical to a single thread.

So I'll split each unit into three phases. Reading happens on the driver, and probably has to, since the sheet analysis is shared. Forming runs on a worker when there is one, otherwise on the driver. Writing happens on the driver, in selection order. A per-unit object carries everything between the phases: protocol lines captured by TProtokoll::TAufnahme, the point counts, the fault flags, the marked state and any exception. At write time the driver replays all of it into the model. The land-register join works on the run's extracts, so it moves to the write phase as GleicheGDBAb. The DXF writer is begun only at write time and is fed from the unit's recording through SchreibeDXFPuffer. The topology stages keep the date and meridian on the unit, and UebernimmMeridian no longer calls SetUmbildungZiel. The driver's stages apply those values when the unit is taken over, probably in UebernimmEinheit, and that still needs a look.

A few edge cases need care. If reading or forming fails, the exception is stored and rethrown only at write time. That way an EEingabeFehler is still reported through EinheitNichtGelesen in its proper place, and any other exception still goes to Programmfehler and ends the run. At most two units per worker are in flight, and with no workers the deque never holds more than one unit. I create at most n−1 workers, and none at all when NeuerArbeiter returns nothing; it does so for shapefile formats, because their readers still write the run's date and strip. The abort check stays before each unit is taken. The deque is declared before the TArbeiter, so when an abort throws, the workers are torn down before the units they might still be forming. Change data goes through the same three phases on the driver. For DXF change data the re-forming target is set after reading, and the structure is kept afterwards because the political communities are formed with it.

Other parts have to change with this. The header needs the new declarations. TStufen needs GibEinheitAb, NimmEinheit, UebernimmEinheit, SchreibeDXFPuffer and NeuerArbeiter. TTopologieStufen gets a per-unit TTopologieEinheit holding the structure, the DXF recording, the date, the meridian, the KG copy and the political-community numbers. I also need a small worker pool in run/Arbeiter.h and the Threads setting read as E.Threads.

For tests, I want to run the same multi-community selection with Threads set to 1 and to several, and require byte-identical outputs, protocol and ID counters. The selection should include a community that fails to read and one with structure errors, so I can check that the fault flags and the ordering survive. An abort in the middle of a run should still roll back the targets. Change data for both the shapefile and the DXF formats should come out as it does now.